When a unit restarts and counts its record ids for a group from the start again, live logging writes into the same group folder as the earlier run. The spectrum files for repeated ids get overwritten, and the log mixes two runs. The same thing happens after a reconnect, after the program restarts, or when the group folder already holds a downloaded log. Earlier records must never be changed. A run that cannot safely continue in the group's folder should be logged to a folder beside it, and the user should be told where. A run whose ids simply continue should stay in its folder.

Today, logRecord receives a spectrum path that the caller builds up front with unitSpectrumPath or modemSpectrumPath from exportPath, group and record id. openLogFor opens the log through measurementLog.open(exportPath, group, ...), which has no idea which record is coming. makeGroupFolder then makes sure the group folder exists, and writeFile puts the spectrum there. Nothing checks whether that folder already holds a spectrum with this id or higher, or a log from a download. A unit that counts again from id 2 therefore overwrites spect1_000002.spc and appends duplicate ids to meas_log.csv. That is the cause: the folder is chosen by group alone, never by what the folder already holds compared with the incoming id.

My plan is to ask MeasurementLog, before opening, which folder record `id` of `group` belongs in. I'll call it recordFolder(exportPath, group, id, &beside). It returns the folder path and reports whether that folder is one beside the group's plain folder. The check behind it asks whether a folder holds only a live log (meas_log.csv, meas_bg.txt, spect/spect1 files) whose ids are all lower. Anything else counts as taken, including a download's header or an unreadable file. When the folder is taken, the next name is tried: group<5>_live, then _live2, and so on, up to a bounded count. I pass the chosen folder into openLogFor and on to measurementLog.open, so the log and the spectrum end up together. The callers stop building full paths. They hand over the record id and only the file name, from unitSpectrumName or modemSpectrumName, and logRecord joins that name onto the folder.

I considered keeping the path-building callers and renaming files instead of folders. That would still mix two runs in one log. It also would not handle the downloaded-group case, where the log's format itself differs. A folder beside the group's keeps each run's log consistent, and it keeps the resolution logic inside MeasurementLog.

Edge cases. recordFolder may return an empty string when no folder can take the record within the limit. In that case openLogFor goes ahead with the empty folder, and I don't write the spectrum. The failure is recorded against the spectrum's path inside groupFolder, so the existing "Cannot write data to file!" prompt fires once and then counts to the run's end. The log still stays with the group that opened it, so a record of another group gets its spectrum into its own group's resolved folder. I switch to writeNewFile so an existing spectrum file is never written over, in keeping with the promise that earlier records are untouched. When `beside` is true I log a qDebug line and show an information prompt naming the group and the native-separator folder path. That prompt goes out for each record that reports `beside`. Whether it comes once per run or once per record depends on how recordFolder sets the flag, and that still needs a look.

Beyond this file, MeasurementLog needs open() to take the folder, plus recordFolder, groupFolderName with the kind suffix, writeNewFile, and the name-only spectrum helpers. The header comment should describe the _live folders.

A test should run cases end to end and compare every file under the export root. The cases are: a unit restarting once and twice, the modem path, a program restart with and without the unit restarting, a restart followed by a program restart continuing in the _live folder, and a pre-existing downloaded group folder. The test should check that no earlier file's bytes change, that each run lands in the expected folder, and that the information prompt appears exactly when a run goes beside.